The year overview screen can export its table to a spreadsheet, but that export is not yet covered by the tests that every other export goes through when writing to disk fails. I want it held to the same standard. When the write fails, the user should get the usual plain export-failure message. The screen should stay open with its figures intact. The year's file, for 2024 named Andamento_2024.xls, should be written whole or not at all. Users rely on these exports and should never be left with a half-written spreadsheet.

This test file keeps two tables. The first, writingActions, maps a name to five things: a setup that writes seed files through the screen seams and opens a screen, an action that triggers a write, the kind of message expected, the expected text, and a check run afterwards. The second, wholeFiles, maps some of those names to the file that must appear complete or not at all. Client, contract and monthly appointment exports are already listed. The new overview screen, TfrmAndamento, has a cmdEsporta button, but nothing exercises it under a failing write, so a regression there would go unnoticed.

I'll add one row for the year overview export. Its setup writes an appointment archive with two appointments, 15/03/2024 for Rossi and 20/03/2024 for Bianchi. Then it creates the screen, shows it and calls refresh so the table is filled. Seeding only 2024 should make that the shown year, which is why the whole-file entry expects Andamento_2024.xls. The action clicks cmdEsporta. I expect a plain message carrying ExportGrid::failureText(), because the export probably goes through the same grid export as the other screens. That needs a look if the screen writes its file differently. I also need to include the overview header.

The afterwards check should pin down that a failed export leaves the screen untouched. It must still be visible, and its data must be unchanged. For the data I read tableRows() and check that row index 2, column index 3 reads "2", which I take to be March's appointment count. That assumes the rows start at January and that column 3 counts appointments. Both assumptions are worth confirming against the screen's own layout before relying on them.